When I pick a route end on the map, the map leaves no mark where I clicked, and the field's text does not show which street the route leaves from. The map should mark each clicked point for as long as its field still names that point, and clear the mark once the field names something else. A clicked house should start the route from its own front.

Today pickPoint fills the field and stores a Chosen with the place end, but it does not keep the clicked pixel, and the map is never told of it. fieldEdited drops m_chosen when the text stops matching. completionChosen replaces the choice with a list entry. Clear and swap also change what the fields name. Each of these can make a mark stale, so every one of them, plus buildRoute, has to report the current picked points.

I add a picked point to Chosen and a tellPickedPoints helper. For each field, it takes the stored point only if the chosen text still equals the edit's text, and it emits pickedPointsChanged only when the pair differs from m_markedPoints. That avoids redundant repaints. I call it from fieldEdited after the reset and from completionChosen after the new Chosen, which now passes nullopt for the point. A test should pin down that a click marks the point, that editing the text or choosing from the list clears the mark, and that a house click starts at house->front.